When scroll columns are photographed on a dark cloth, the sheet's wavy edge breaks into thin dashes about the size of a letter. The letter filter keeps them, so a column's crop reaches out to the sheet edge instead of hugging the text. Crops should hold the column's ink and little more.

In letterOnly each component is dropped if it is a speck, a long line, a blot, a thin horizontal line or a dash. A one-pixel-wide wavy fragment of a sheet edge slips past all of these. Its height is about a letter's, so it is not a thinLine. It is not straight or long enough to count as a dash, so it survives as a letter and pulls the column box outward. findParts already catches such pieces with its own inline hair test, based on length against medH and pixels per step of length. I'd rather not copy that logic, so I move it into a shared hairLine(c, medH) declared next to components. findParts then calls it too, and its two constants go away. In letterOnly I add hair as one more reason to drop a component.

The risk is thin letter strokes. The test should place a one-pixel-per-row run of 8 rows that shifts a column halfway down, and expect it dropped. A bar the same length but two pixels thick should stay as a stroke. The existing shapes and expected map must not change. A photo test with scroll columns on a cloth should check that each box stays within a few pixels of the true text box. That test probably also depends on raising the ink floor, so the faint tails below the last line are still counted as ink.